The "cannot read {file}: {reason}" failure text is built separately in several places. Some CLI paths format it on the spot with Message, and the song/preview code has its own private CannotRead helper. The wording and structure can drift apart between commands. There should be one shared definition of this text so every read failure is reported the same way.

Right now ReportGenerateResult (for kReadFailed) and CheckFolder (when the scan found no names and has a failure) each call Message with the "cannot read {file}: {reason}" template. They fill in "file" with ShownName of the path and render the reason first with RenderMadeText. PrintReadFailure elsewhere does the same. The song-reading code has a local CannotRead that builds a MadeText from the FileError's path and made_reason. That makes four copies of one template, and only one of them is a structured MadeText. I'll add a shared CannotReadText(file, reason) in base/file_failure_text.h that returns a MadeText. Then the CLI sites render it with RenderMadeText(language, ...) instead of formatting eagerly, and the song code drops its private helper.

One detail to keep: the CLI sites pass ShownName(path), but the song code passes the raw error.path(), and I shouldn't change either. The reason now stays nested as a MadeText inside the outer one, so I need to check that RenderMadeText translates nested values the way the old pre-rendered string did. A test should pin the exact English output and one translated output for both the generate and check read-failure paths.